The test that runs the pmx binary with no tasks lets the program write its parameter file wherever its default root points, so the run leaves files behind and can clash with other runs. Each run should get a scratch root of its own, and the root should be removed afterwards.

EndsAtOnceWithoutTasks first runs the probe and then starts pmx with no extra environment, expecting exit code 0 within 10s. The program writes its parameter file under its root, and with no root given it probably falls back to some fixed location. That pollutes the machine the test runs on, and parallel runs could collide on it. The program appears to read PMX_ROOT, so I point it at a fresh directory from mkdtemp under /tmp using the frame_root.XXXXXX template. I pass it through Child's environment argument rather than setenv, so the test process itself stays unchanged. I need to check that Child takes a second argument of environment strings. If this test already uses a shared temp-dir helper, I should reuse it. I also need to confirm pmx really honours PMX_ROOT.

If mkdtemp fails, ASSERT_NE stops the test before pmx runs. Afterwards I remove the directory with rm -rf through std::system, which needs cstdlib. I check that the call returns 0, so cleanup failures show up. The test still pins down that pmx exits 0 promptly, and now it does so without writing outside its own scratch root.